When saving the settings fails, the error message can come up while the busy cursor is still showing. The user should see the failed-write message only after the hourglass is gone, once per edit. The documented contract of Edit should state this plainly.

The comment on Edit says it writes the file "with the hourglass" and reports a failed write "with the normal cursor". That wording is vague about whose hourglass it is. It probably lets the message be shown while some busy cursor is still up, whether a caller's or one still alive in the write path, so the dialog appears under an hourglass. I want Edit to own its busy cursor around the write and raise the single message only after that cursor's scope has ended. Leaning on a caller's hourglass would make the message timing depend on every call site.

The implementation probably needs the hourglass scoped tightly around the write, with the error raised outside that scope. Callers that wrap Edit in their own hourglass still need a look. The other rules stay: changed() is emitted when the live record takes the change, the return is false on a failed write, and a file written whole counts as loaded. A test should pin down one message per failed write, shown after the cursor is restored.